The main window's controls hard-code the three levels in several places. There is one menu item per level (Easy, Medium, Hard). The tick timer's starting period is written as a bare 100 ms, and the status line's default caption names Medium directly. Nothing ties these to the level rules: the pace, the points per meal, the growth. Adding or retuning a level means editing several places that can drift apart. I want the Level menu, the default tick and the default caption to follow one description of the levels. The designed fields should also be documented.

Right now MainWindowControls declares MNUeasy, MNUmid and MNUhard as separate MenuItems. Timer1 starts at a literal 100 ms, and the layout sets levellbl2 to a translated "Medium". Each handler and test then has to know which field belongs to which level. The soak test even carries its own growth_per_meal copy. That duplication is the real problem: the levels exist as a table elsewhere, yet the controls are not derived from it.

I'll make the header include the levels description and hold the level items as a std::array sized by level_count. Each entry corresponds to a row of `levels`. Timer1's period becomes levels[default_level - 1].interval_ms. Levels are 1-based, so the index is level minus one. That off-by-one is the main edge case to keep consistent in the layout's checked flag, where i + 1 equals default_level. It also applies in any click handler taking a row index.

I considered keeping the three named fields and just feeding them from the table. But then the count stays fixed at three, and the menu builder still needs one binding per name. The array lets the layout loop, the Qt menu bind each action generically, and the soak test pick among n items. The Qt view, the layout, the form's click handler (now one that takes a row), and the tests all need to follow.

Tests should pin down a few things. On a fresh game, only the default row is checked, levellbl2 reads "Medium", and Timer1 ticks at the default interval. Choosing each level by caption should set the interval, the points and the single checked item. That state must survive New.